Nothing checks what the BND import leaves beside the lattice for the host. That means the recorded facts of the files it read (bit depth, byte order, layout, pixel type, header dialect, companion header, statistics and world files, nodata value, data and described sizes) and the LatticeInfo summary of geometry and value range. Facts could go missing, appear where they do not apply, or change form, and no test would fail. I want a test that pins the full set of facts for several typical inputs, and confirms the summary for each.

Today the parameter reader lets a host or test ask for one key at a time: it looks the key up in the parameter list's entries and returns a pointer to the value, or null if the key is missing. That is enough to confirm a fact is present. It is clumsy for confirming a fact is absent, because the test would have to name every key the import might ever set. It cannot catch an unexpected extra key at all.

So I want the reader to hand back every key and value. The entries are already held in a std::map with a transparent std::less<>, so I can return a const reference to that map, which is already in key order. The order is then deterministic, and the test can build one "key=value;" string per case and compare it exactly against an alphabetical expectation. A single string comparison shows the whole difference when something changes. It also makes "absent when it does not apply" automatic: a statistics or world file key showing up in a case without that file breaks equality. The reader needs <map> and <functional> included for the return type.

LatticeInfo is different. It is a multi-line text with fields that matter in some cases and not others. I separate it from the facts and check it by substring. Each case names only the lines that case is about, such as size in one, spacing and corners in another. That keeps the expectations focused and lets the unrelated lines of the summary change without churning every case.

The cases cover distinct paths. The first is a keyword header with 4-bit BIP data where the file is five bytes but the header describes four. BndDataSize and BndDescribedSize must both be recorded, and the host's warningAnswer is set to 1, presumably so a size-mismatch warning is answered and the import still finishes. The second covers Motorola byte order, SIGNEDINT, and a nodata value written with a tab before it and a trailing space. I expect it kept as "-3.5e1", trimmed but not reformatted. It also has a negative xdim and a statistics file. The summary must show spacing 0.1, xMax of -0.3, and a Z spacing of 867.5, which is the span from 12.5 to 880. The third reads the geometry from a world file, giving xMin 500000 and yMax 4100000 with 30-unit cells. The fourth is an ENVI-style key-value header beside an extension-less data file, with float data and a "data ignore value" recorded as BndNodata.

Paths are an edge case. Header, statistics and world file facts hold full paths inside a temporary folder that differs on each run. The test strips the folder prefix when a value starts with it, so the expectations can say "scene.hdr". Values that do not start with the folder are left alone.

Each case runs in its own TempDir, writes the data file first and its companions after, imports with ImportFromFile, and requires ImportStatus::Done. The facts must compare equal in full, and the summary must contain the case's expected lines. SCOPED_TRACE carries the expected facts, and a failed summary check prints the whole summary, so a mismatch is readable.